When the bootstrap configuration gives a very large refresh_interval_seconds, such as the largest 64-bit integer, converting it to milliseconds downstream overflows. Such a value should be held to the longest interval that still fits in milliseconds, so a hostile or mistaken document cannot produce a garbage interval.

Right now MarluneApiBootstrapConfig::fromJson takes whatever positiveInt accepts for refresh_interval_seconds and wraps it straight into std::chrono::seconds. Callers work in milliseconds. Multiplying a count near the int64 maximum by 1000 overflows, which gives a wrapped or negative interval. Rejecting the value would throw away a clearly intended "very long" setting. Clamping keeps that intent. So I cap the seconds at std::chrono::milliseconds::max().count() / 1000 before storing them. Because that division rounds down, the capped value times 1000 still fits. Ordinary values pass through unchanged.

The test should feed the int64 maximum and assert that refreshInterval() is present. It should then implicitly convert the result to milliseconds, which itself checks that the conversion compiles. It should confirm that count()/1000 equals max/1000, which shows the clamp lands exactly on the largest whole-second value. The existing cases for non-positive and non-integer durations stay as they are.